Each tick, the cable overlay repaints the travelling chevrons as four separate small boxes: the old and new spot of each of the two travellers. Adjacent boxes get cut into fragments by the repaint list, so the per-tick repaint costs more than it should. Neighbouring old and new spots should be repainted as one area. Every changed pixel must still be covered.

Right now updateReadouts loops over phaseBefore, phaseBefore + 0.5, flowPhase and flowPhase + 0.5, and repaints the chevronArea of each as an integer container. A chevron moves only a few pixels per tick, so its old and new boxes mostly overlap or touch. Handing both to repaint separately lets the repaint list split them into slivers, each painted on its own. I will pair the boxes instead, old and new for the traveller at offset 0 and again at offset 0.5. When the old box grown by one pixel intersects the new one, I repaint their union. Otherwise I repaint both boxes apart.

The one-pixel grow catches boxes that touch but do not overlap. The else branch covers the jump back when the phase wraps. The union could come out slightly larger than the two boxes together, but only when they are close, so the cost is small. chevronArea now takes its reach from the sprites, so the boxes are tighter. A test should render the overlay before and after each tick, in both flow modes, across a wrap, and check that every changed pixel falls inside a logged repaint area.